The full paradigm today shows only one form per place. Where the Academy accepts more than one, as with "he imprimido / he impreso", the others are missing, and a form the verb lacks looks like any used one. The table should list the accepted alternatives, slash-separated and written whole, and bracket the forms not in use. The expected-forms fixture grows to cover these cases.

TextsOf in this test currently pushes Utf8(row.text) for each row, optionally only the vos rows, so the texts it compares can never show a second accepted form or mark a form that is not in use. FullRow is gaining an `also` list of whole alternative texts and a `used` flag. The test has to render both, because comparing only `text` would let a missing "he impreso" or an unbracketed defective form pass unnoticed.

I render each row as the Academy writes it. The main text comes first, then each entry of `also` after " / ", and the whole thing goes in parentheses when `used` is false. I restructure the vos filter as an early continue so the formatting reads plainly. The fixture full_paradigm_forms.tsv gains rows for these cases, so the expected count rises from 134 to 168. The new rows should cover second participles in compound tenses, cells whose notation stands for several forms, and a defective verb's unused forms.